Two things about how a reading sounds are still wrong. When a text is read in pieces, the pauses where pieces meet after a full stop, a semicolon or a comma should last as long as the ones flite makes when it reads the whole text in one go. They should be neither stretched nor squeezed, and the whole reading should last about as long as flite's. Second, pressing Stop, or pressing Read during a reading, ends the sound abruptly and can click as loud as the voice is at that moment. It should fade out quickly and silently instead.

The engine cuts a teach text into pieces and makes each one on its own. For a sentence cut between two words, it keeps only kJoinPauseMs of the pause flite puts at the end of the piece before the cut and at the start of the piece after it, so the two words meet as they would inside a sentence. Pieces that meet at a sentence's end, at a semicolon or after a comma call for something else: there flite makes a real pause when it reads in one go. Keeping both full pauses probably doubles it, and trimming both to a few milliseconds would run the phrases together. The engine needs to tell these joins apart, probably through the Join it now uses, and leave about flite's own pause at the phrase joins.

The other problem is in drop(). Today it throws away what the server holds, and the stream with it, without waiting for an answer. The sound stops at whatever sample is being heard, and if the voice is loud there, that is a click. Reusing a flushed stream is not an answer, because a stream that was flushed and written to again sometimes starts with a click itself. So I keep a new stream for each text. Before closing the old one, I write a fade over its tail: kFadeMs long, starting kFadeAfterMs after the sample being heard, so the server has time to take the fade before it plays that far. I then close the stream once the fade has been heard. To write the fade, the output has to remember what it wrote, which is what rememberLocked() is for. A frozen server cannot tell what it is playing. If no answer comes within kFadeAnswer, the stream is cut as it stands, so the existing promise that a frozen server plays nothing old still holds.

To pin down the pauses, I have flite make kSentences and kCommaSentence in one go at the sink's rate in initTestCase, before the program's engine exists, as audibleLengths() already does. I then compare them with what the sink records when Teach reads the same text. I first check how piecesOf() cuts: kSentences should come out in six pieces (probably split at the semicolon too), and kCommaSentence in two, with the first ending at "all,". Pauses are measured in 5 ms windows so that a comma's short pause stands apart from the gap between two words. Every pause of flite's of at least 60 ms must be heard within 150 ms of where it falls, to allow for drift at the joins, and within 50 ms of its length. The whole reading may last no more than flite's plus 50 ms for each join, since a piece made on its own can run slightly faster.

The test support needs a free pauses() and firstWordAt() that work on raw samples, a pauses() on SinkRecording with a window length, and a recording rate. The fade check records at the sink's own 48 kHz, where a cut in the loud part stands out from the voice's own steps between samples. At that rate only the single-sample measures hold: ms, loudest and the new largestJump. I also need now(), which takes in what the recorder has already handed over, so the press time is not late on a busy machine.

The fade test first measures the voice's largest step over a whole reading of kQuestion, and expects it to be above 500. Then, over four rounds with growing delays, it presses the button while the last 20 ms are louder than 3000. It checks that no step within 180 ms of the press is larger than the voice's own, and that 100 to 180 ms after the press nothing is louder than 300. For Read, that window stays quiet because the new reading's first word comes only after flite's silence of about a fifth of a second.

Finally, the file's opening comment should say that pieces meet with flite's own pause, and that Stop and Read fade out without a click.